The delay block's parameter IDs ("delay_time", "delay_lp_freq", "delay_hp_freq", "delay_feedback", "delay_level") exist only as private strings in its source file. The editor and its tests also need them, so each would have to retype the literals, and a typo would silently break a lookup.

Right now the delay's source file keeps its five parameter IDs as juce::String constants in an anonymous namespace, built from string literals. Nothing outside that file can reach them. The new editor work will need them: the window dims blocks, resets them and attaches controls, and its tests look parameters up by ID. The chorus and reverb have the same problem. I want one public home for each block's IDs rather than copies of the strings scattered about.

I'll give Delay a nested ParameterIDs struct in its header with constexpr const char* members. The local juce::String constants then take their values from it, so the existing uses inside the file stay as they are. The string values must stay byte-for-byte the same, otherwise saved state and host automation stop matching. Chorus and Reverb get the same treatment so the pattern is uniform. Putting the IDs in the header as plain char pointers keeps it free of juce::String statics. A test should confirm that each ID still resolves to a parameter in the value tree.